The main window lacks several things people expect from a Linux desktop application. File > Transfer, Close and Exit have no keyboard shortcuts. Files dragged onto the window from a file manager do nothing. File > Open starts on a single file type instead of all the types the program reads. The window always opens at a computed, centred size instead of where the user left it. Add the usual keys (Ctrl+T, Ctrl+W, Ctrl+Q), open dropped local files, and start File > Open on an "All supported files" filter. Remember the window's size and position between runs without cluttering the user's settings file.

Today `CreateActions` gives keys to New, Open, Save and Print, but Transfer, Close and Exit have empty shortcut lists. At startup the constructor sizes the window and centres it on the screen's geometry, and nothing restores the size and place it had before. `MainFrame` does not accept drops. The Open dialog's filters begin with the individual file types and end with "All Files (*)", so a user looking for a mix of files has to switch filters first.

Adding Ctrl+T, Ctrl+W and Ctrl+Q to the action definitions is straightforward, with one catch. Each document sits in a `QMdiSubWindow` (our `ChildFrame`), and on this desktop its system menu's Close already carries Ctrl+W. Two actions that own the same key make Qt treat the shortcut as ambiguous, and then neither fires. I would rather keep Ctrl+W on File > Close, which works for the whole window, so in the `ChildFrame` constructor I remove that one sequence from the system menu actions and leave their other shortcuts alone.

For the window's place, the obvious spot is the existing `Profile` settings file. I don't want that, because that file should hold only what the user chose. Geometry is machine state that changes on every run. So `ViewerContext` gets a separate path for state. When it is empty, nothing is kept, which keeps tests and embedders unaffected. I save on exit and write the file atomically, so a crash never leaves a half-written or temporary file beside it. Restoring happens after the centring code, so a saved geometry wins and a first run still centres.

Drops should act like File > Open: accept the drag only if at least one URL is a local file, and open each local file once. Links to elsewhere are skipped, and a drag that carries nothing but such links is refused so the cursor shows it cannot land. The Open dialog gets a first filter that joins every supported extension, selected by default, with the per-type filters and "All Files (*)" after it as before.

The tests need to pin down these behaviours. The toolbar must contain the Transfer action. The three shortcuts must have the right sequences and actually work when pressed. That means making the frame the active window before `QTest::keyClick`, closing a document with Ctrl+W, getting exactly one transfer dialog from a counting factory with Ctrl+T, and hiding the frame with Ctrl+Q. For the Open dialog, `OnCommand` blocks in a modal loop, so a timer has to poll for the active modal `QFileDialog`, read its filters and selected filter, and reject it. I expect 29 filters, with the combined one first and chosen, the satellite PoP type next, and "All Files (*)" last.

For drops, I send drag-enter and drop events to the MDI area's viewport with two local CSVs and one web URL. I expect two views and the title naming the last file, and I expect a web-only drag to be refused. For geometry, I set a known rectangle and exit. Then I check that the state folder holds only the state file, that the settings file has no MainWindow keys, and that a fresh frame comes back with the same rectangle. When a shots directory is set in the environment, a screenshot of the toolbar is useful too.